Shell service declarations are spread across separate audio, front-end and profile service headers. Code and tests must include several headers to reach one set of shell services. All shell services should be reachable through `game/shell/ShellServices.h` alone, so includes stay simple and the service surface lives in one place.

Right now the `ShellServices` implementation file includes its own header, `game/shell/ShellServices.h`. It also pulls in `AudioServices.h`, `FrontEndServices.h` and `ProfileServices.h` to get at the audio, front-end and profile service pieces. The profile and front-end tests do the same: they include `ProfileServices.h` or `FrontEndServices.h` directly. I am folding those declarations into `ShellServices.h`. After that, the three extra includes in this file are redundant, and the tests should include `ShellServices.h` instead.

I could keep the small headers as thin forwarders to `ShellServices.h`, but that leaves two ways to reach the same declarations, and they would drift. It is cleaner to repoint every caller. The front-end test also needs the `GameMessages` include adjusted to `game/rules/GameMessages.h`. I still need to grep the wider project for any remaining includes of the three old headers before dropping them. What should hold afterwards is that the profile and front-end tests build and pass with only `ShellServices.h` included.